When a run splits its work across line processes, each line opens the collection history on its own. Every one of them runs the full page-by-page quick check of the file, and more than one may try to create, judge or set aside the same file at the same moment. For a large history, that repeated whole-file check costs real start-up time for every line. The wanted outcome is that the parent run checks and prepares the history once. The lines should then open it without checking every page again, while still refusing a file whose schema they do not know.

Today `checkSound` always runs `PRAGMA quick_check(1)` and then `historySchemaProblem`, and `openSound` calls it on every open for writing. In `openForWriting`, a damaged file is set aside and `openSound` runs again on the same path, now holding a fresh file. Each line child goes through `openHistory` and so pays for the quick check. Because the lines start at roughly the same time, each could also judge the file damaged and race the others to set it aside or create it. I want the parent, in `LineRun::serve`, to call `openHistory` once before serving lines, so the file is made, checked and seeded a single time.

In the open path I'll thread a `wholeFile` flag down to `checkSound` so it can skip only the quick check. The schema check stays in every case, because it is cheap and a line should still reject a file it cannot understand. The flag enters through `openForWriting` as `checkWholeFile`, defaulting to true so every other caller keeps the full check. The retry after a set-aside always passes true. That path means a new file was just begun, so being thorough costs nothing and the fresh file should be held to the full standard. I considered skipping the check through a separate "trusted" open, but a flag on the one existing path keeps the damage handling and WAL setup shared.

`App` gains `historyChecked`. `LineChild::run` sets it once the line is accepted, and `openHistory` passes `!app.historyChecked`. One edge case: if the file is damaged after the parent's check, a line no longer notices page damage at open. It only notices schema problems or errors later. I accept that trade-off. A test should confirm that a line open skips the quick check but still throws for a wrong schema, and that the default open still catches a file that is corrupt at the page level.